On PostgreSQL, the generated test library ends up in a state that a library in everyday use never reaches. Searches that would read book IDs from an index alone fall back to heap reads, so timings and plans measured against it mislead. The generated data should look like a settled, in-use database on both backends.

At the end of generate(), after the rows are inserted, the code only runs "analyze". On SQLite that is all it needs. On PostgreSQL, analyze refreshes the statistics but leaves the visibility map unset for the freshly written pages. Autovacuum sets it some time later. Until then, index-only scans, such as a publisher's newest books read from the index on 出版社名 and ID, still have to visit the heap for every row. A real library has long since been vacuumed, so the generated one should be too.

I keep plain "analyze" for SQLite and run "vacuum analyze" on PostgreSQL. That one statement sets the visibility map and the statistics together. I branch on db.isSqlite(), as the other code here already does. I also note that vacuum cannot run inside a transaction on PostgreSQL, so this exec must stay outside any transaction. That is worth confirming. A check could look at the plans of these searches on the generated data and expect index-only scans with zero heap fetches.